A few source lines run past the project's line-length limit. One is a header comment describing the JSON report's fields, and the others are long single-line statements in the ray counting, progress reporting and unit-semiflow code. They should be wrapped to fit, so the code reads cleanly and passes the style check, without any change in behaviour.

In this file, the header comment lists the JSON report's keys. One of its lines, the one about "isolated", "--minimal" and the "mode" values "direct", "simultaneous" and "sequential", runs well past the width the neighbouring comment lines keep to. Other places have the same problem with over-long single-line statements: the loop that multiplies choices over `members` sizes, the `Tell` progress call, and the loop that writes unit semiflows. My fix is to break each line at a natural point and continue on a following line. For the comment, I move `"simultaneous", "sequential"), "minimal",` onto its own line. For the statements, I put the body of each `if` or `for` on an indented line.

I could reflow the whole comment paragraph instead, but that would churn lines that are already fine. The wording and the list of keys have to stay exactly as they are, because this comment documents what the report contains. Nothing observable changes, so no new test is needed. The existing build and style check should pass once every line is within the limit.